The tests spell out the full store-file key ("Software/Korvenne/Valdmark 2/Research Assistant/Country" and the like) by hand in many places. A typo or a later change to the key layout would break them silently or inconsistently. The tests should refer to saved values by their typed identity and get the key from one place.

This hostile-folders test prepares a settings file that looks like one from an earlier player run. It writes Country, Category and Year with QSettings under literal keys. Each key repeats the prefix "Software/Korvenne/Valdmark 2/Research Assistant/". Other tests repeat the same prefix, and one keeps it in a kKeyPrefix constant. The knowledge of how a saved choice maps to its stored key is therefore scattered. Nothing ties the name "Category" to an entry the program actually knows, so a misspelled name would still compile.

The support header is gaining a StoreKey helper that takes a platform::Saved value. I'll bring in Saved and StoreKey with using declarations and write those three values as StoreKey(Saved::Country), StoreKey(Saved::Category) and StoreKey(Saved::Year). That keeps writing through raw QSettings, which is the point of the test: the file is prepared the way QSettings would leave it, not through our own store. The "path" key sits under the game sub-path, not the research-assistant prefix, so it stays a literal. I still need to check that Saved has a Category entry. The existing QCOMPARE on the status should still pass, and the file's later assertions about the prepared values should still hold.